Three UI benchmark files each keep their own helper that runs the Qt event loop until some condition holds. The helpers differ. The statistics benchmark gives up after 60 seconds with its own message. The shell helper allows five minutes by default. The search benchmark also wakes itself every 5 ms with a timer. Fixes and timeouts drift apart as a result, and a wait that stalls in one benchmark may behave fine in another. I want one waiting behaviour that every UI benchmark uses. I also want these benchmark sources to follow the project's current line-width formatting.

Right now the statistics benchmark defines a file-local spinUntil. It starts a QElapsedTimer and loops while the predicate is false. It throws "the statistics screen did not open" once more than 60'000 ms have passed. Between checks it calls processEvents with AllEvents | WaitForMoreEvents and 5. BM_StatsScreenOpen uses it twice: once to wait for window.shown(), and once to wait until FrameGaps has counted five more ticks after the rows appeared. The shell helper header has an inline spinUntil in mivor::bench with a five-minute default and a different message. The search benchmark has its own waitUntil that keeps a QTimer running at 5 ms so the loop is woken even when nothing else posts an event.

So there are three copies of one idea, and their details have already diverged. The search version's comment says why it starts the timer: the loop sleeps while no event comes, and the timer wakes it every 5 ms to check the condition again. The two spinUntil copies have no such timer, so they rely on events arriving. In the statistics case the frame-tick condition does depend on a timer firing, so it probably works, but only by luck of what the test happens to wait on. I want every benchmark to get the wake-up guarantee, and one deadline, from the same place.

My plan is to move the search benchmark's waitUntil into a small shared header, ui_bench_wait.h, in mivor::bench. I pick that version over either spinUntil because it is the one that doesn't depend on outside events to re-check the predicate. Then the statistics file includes that header and calls mivor::bench::waitUntil in both places in BM_StatsScreenOpen. I delete its local spinUntil. The shell header likewise drops its spinUntil, includes the new header, and switches UiBenchApp's constructor and destructor to waitUntil. The destructor still wraps the close wait in a catch-all. The search benchmark loses its local copy.

One consequence I accept: the statistics benchmark will now probably wait five minutes, not 60 seconds, before failing. It will also fail with the shared "timed out waiting for the interface" message, not the statistics-specific one. That is a slower failure when the screen never opens, but it is consistent with the others, and a hung benchmark is still reported. If the 60-second limit turns out to matter, I should let the shared function take a limit rather than keep a copy. The old shell spinUntil already took one with a default, so I need to check whether any caller passed it.

While touching these files I also reflow them to the narrower column limit the formatter now uses. That covers the header comment, the StatsTableBody construction, the perIteration lambda, the shown() expression, and the printRatios format strings and conditions. In the search file it covers the printf calls and the getenv check. None of this changes behaviour. The split format strings concatenate to the same text, and the same values are printed in the same order.

There is no unit test for benchmark helpers. The check is that the benchmark binaries still build against the shared header, and that a run of BM_StatsScreenOpen still records gap_ms and fills g_longestGapMs as before. UiBenchApp should still start and close cleanly, and the ratio lines should print exactly as they did. If anything starts to hang, the shared wait should now fail after its deadline instead of sleeping unnoticed.